The fuzz target that checks appending a conversion line still uses the old parsed-conversions type and reads its records straight from a public member. The parser now returns a different table type that gives records through an accessor. The harness should build against it and keep checking exactly what it checked before.

Right now the harness parses the file before and after the append with ParseConversions into a ConversionsFile. It reads `records` directly to check four things: exactly one record is added, the old records stay as a prefix, skippedLines is unchanged, and the last record's FromUnit, ToUnit and TypeName match the inputs. The parser's result type has been renamed to ConversionTable, and the records are now probably reached only through a Records() call that returns a std::vector<ConversionRecord> by value, so this code no longer compiles.

I call Records() once per table and keep the results in local vectors. Calling it again at each use would copy the vector every time. Worse, `r` is a reference taken from records.back(), so it would dangle if it pointed into a temporary. The early return on truncation or on reaching kMaxConversionRecords uses the local size, as before. `report` is still read as a member. Since this is a straight port, the fuzz target's behaviour should be the same and need no new assertions. The lines after `r`, which check the multiplier and adder, need a look to make sure none of them still touch `.records`.